The benchmark goals are raw double arrays that are taken to hold exactly three ratio floors, one each for sse2, avx2 and avx512. A separate list of unit names in the benchmark support code mirrors that order. Nothing ties a goals array to the set of vector units. If a unit is added, or a list is written shorter or longer, the summary quietly reads past the array or compares against a wrong floor. I want goal lists whose length the compiler checks against the shared unit table. A unit a list does not reach should simply show no goal. The erosion cases here should follow the same scheme.

Right now each erosion case carries a `const double*` into arrays such as `small_grid_goals` and `large_grid_goals`. `print_summary` indexes that pointer with `entry.level`. The only things that keep the index in bounds are a comment and the hard-coded `unit_names` array in the support file. Cases with no goals pass `nullptr`. The support code is moving to `numeric::unit_table` from common/units.h and to a `goal_list` alias over `numeric::per_unit<double>`. It also gains a `goals(...)` helper that static_asserts its argument count against `numeric::unit_count` and fills the unreached tail with NaN. `case_entry::goals` becomes `std::optional<goal_list>`, so this file has to change too: it would no longer compile as it stands.

In this file the two goal arrays become `constexpr goal_list` built with `goals(3.5, 6.0, 12.0)` and `goals(2.5, 3.5, 5.0)`. The `goals` member of `erosion_case` becomes a `goal_list` held by value. I considered `std::optional<goal_list>` there, as the viewgate frame cases do, but every erosion case has goals, so making it optional would only add noise. The `add_case` calls for streaming limits, copy limits, the model, make_copy and get_surrounding_ind pass `nullptr` today and now pass `std::nullopt`. The sites that pass `ec.goals` probably keep working, because a `goal_list` converts implicitly into the optional. That still needs a check wherever the erosion registration builds its entries.

A fixed-size array inside an optional beats keeping pointers plus a length. The size lives in the type, the literal is checked when it is built, and "no goals" stays separate from "no floor for this one unit". NaN marks a missing floor, and the summary skips a goal when the value is NaN. That means a wider unit appended to the table shows nothing rather than a bogus comparison.

Tests should pin down a few things. A `goals(...)` call with more arguments than units must fail to compile. A shorter list must leave NaN in its trailing slots, and the summary must then print no goal for those units. Cases given `std::nullopt` must print no goal at all. Finally, the erosion floors must still come out as 3.5/6.0/12.0 and 2.5/3.5/5.0 for units 0 to 2.